Copying from another company the data the destination already holds goes wrong in two ways. The repeat warning relies on the company name matching, so a renamed company copied again is never asked about. At the same time, a company file copied on disk carries its original's stamp, so the stamp alone cannot tell it from the real source. When the repeat is confirmed, only issued invoices are caught as duplicates. Received invoices are copied a second time and count twice in the VAT returns. Both invoice kinds must be refused, and the warning must not depend on the name.

Today the per-invoice check in `CompanyCopier::Run` only looks at issued invoices, where `tipo` is "R". It counts `LibroIva` rows with the same `Tipo`, `Fecha` and `NumDoc` and throws the "ya existe en esta empresa" error when one exists. Received invoices skip that check completely. They get a new `Registro` and are inserted again, so a confirmed repeat of the journal doubles them in the VAT book.

A received invoice cannot be identified by date and number alone, because two suppliers can use the same number on the same day. It needs the supplier account as well. I'll use one query for both kinds, with a parameter that short-circuits the `CliProv` comparison for issued invoices: `(? OR CliProv=?)` bound to `issued`. The account must be compared as the destination stores it, which may be converted to the 2008 plan. So `convertOrThrow(copied.cliProv)` has to run before the check, not after it. A side effect is that an unconvertible account now fails before the duplicate test. That is the same throw, only earlier.

In `repeatQuestion`, an earlier `ImportEmpresa` record counts when it has the same `Desde` and either a matching non-empty `Sello` together with a matching `Nombre`, or, for records without a stamp, a matching code or name. The name condition was there because a disk copy of a company keeps the stamp. The cost is that renaming the company hides a real repeat. I'll drop `Nombre` from the stamped branch and return, as a third column, whether the record was stamped. The legacy branch stays as it is.

That brings back the disk-copy false positive, so I need another test. When the earlier stamped copy took the journal, I check whether the source's entries are actually present in the destination. `Tablas` contains `'1'+CopyItem::Diario` in that case. A company that is only a disk copy holds few or none of the entries, while a real earlier copy left them all. I'll sample 12 points spread evenly between `Min(Fecha)` and `Max(Fecha)`. At each point I take the first entry on or after that date and look for an entry in the destination with the same date whose lines match in `Apunte` order. Entry numbers are renumbered by a copy, so I match on content. The account is left out of the signature because conversion can change it. Amounts go through `journalSumsCentsExpression` so that floating-point rounding doesn't break equality. To avoid concatenating every entry of a busy day, I first narrow the candidates to destination entries of that date with a line equal to the source entry's first line. Only those are compared whole.

There are a few edge cases. An empty source journal tells me nothing, so the check returns true and the stamp decides. The sampling is lazy and runs at most once per call through a `std::optional`, since several stamped records may qualify. A stamped record that didn't take the journal still matches on stamp and first day alone. A record without a stamp never reaches the sampling.

The header comments for `repeatQuestion` and the new private member need updating. In the tests, the source should get both an issued and a received invoice with their entries, plus a plain entry. `GeneratedCompanyCopiedTwice` should then expect one error per distinct entry carrying an invoice, not just per issued invoice. The message pattern should accept either `R` or `S`, and the destination's invoice book must end up equal to the source's. It would also help to pin a renamed source still being asked about, and a disk copy with a borrowed stamp not being asked about.